When a broker library is missing or will not load, the main window stays open, but Connect and Update History are still enabled and do nothing when used. Both should be off whenever the library they need is absent. Status bar panels should also fit their longest Russian texts and cut anything longer with an ellipsis. A connection made at start should wait until the window is actually on screen.

Today the main form keeps four plain QLabel panels in the status bar, each but the details panel with a minimum width. The details panel ignores its size hint, so a long or multi-line text is cut with no ellipsis. The fixed panels can also be too narrow for the Russian strings under the desktop's font. I want a small label subclass that holds the full text, shows it on one line, elides it to the room it has, and puts the full text in a tooltip when it is cut. It also needs a helper that measures a text's width, so each fixed panel can be sized to the larger of its old width and its longest text. The header then stores that type instead of QLabel.

When BindGelvo fails, FormCreate returns before StateChanged runs, so the actions keep their defaults. I will move the enabling into one method that both exits of FormCreate call. It turns Update History off unless both gelvo and portfolioGroup are bound. Search stays on because it uses the broker's web side, not the library.

I also want to declare a retry routine that connects only once the window is on screen. It checks up to kOnScreenTries times, every kOnScreenRetryMs. The tests must pin down three things: the loader's reason appears on a second line of the error, Connect and Update History stay off after the user answers No, and a Disconnect does not turn Connect back on.